The movie builder places two images, the JPEG loaded from the scene's file and the picture built from the scene's pixels, and spells out the same shape setup twice: creating the shape, setting bounds from a rectangle, applying the image fill, and tracing and placing the rectangle. The two copies can drift apart, and adding another stretched image means pasting the block again. I want this behaviour defined once and reused by both images, with the output movie unchanged: each image stays stretched to its rectangle at the same depth and in the same order.

Right now `buildMovie` loads `jpeg` from `scene.jpegPath` and builds `picture` from `picturePixels(scene)`. After each load it repeats the same steps. It adds a `TFlashShape` through `AddIdentified` and sets bounds to left, top, left+width, top+height of the target `QRect`. It calls `SetImageFill(image, 1)`, moves the edge pen to the rectangle's top-left, calls `MakeRectangle(width, height)`, and places the shape at `depth++`. The only differences are the image and the rectangle, `scene.jpeg` or `scene.picture`, so the two blocks are copies waiting to drift apart.

I'll add a small free function above `buildMovie`. It takes the movie, the image, the target rectangle and the depth, and does exactly those steps. I pass the depth as a plain `uint16_t` value and keep the `depth++` at the call sites. That way the counter still advances once per image in `buildMovie`'s own variable, and it stays obvious where depth increments, rather than hiding it behind a reference parameter. I'm assuming `depth` in `buildMovie` is a `uint16_t` or narrows cleanly; I should check its declaration. A lambda inside `buildMovie` would also work, but a named function with a comment reads better and could serve other images later. The rounded rectangle that follows is a different shape with no image fill, so it stays as it is.

Order matters. Each image still has to be added to the movie before its shape, so the shape's fill references an already-registered character ID. Since the images are created before the call, that holds. Bounds and edge coordinates are computed exactly as before, with `left()+width()` and not `right()`, because `QRect::right()` is off by one. I keep that form. Nothing else should need to change. A test should check that the generated movie bytes are identical before and after, or at least that both image shapes keep the same bounds, fill and depths 0 and 1 relative to the starting depth.